The weighing-mode tests count the screen's calls to other subsystems by overriding its virtual hooks one by one: the reader packet, the last-weighing button, the label reversal, the GRF packages, the printer choice and the raw-material return. The detail screen now receives those subsystems as injected services, so the tests should record them through that path. They need to keep the same observable lists of codes read and calls made, and the return callback must still fire. Otherwise the tests no longer show what the screen actually asks of its collaborators.

Today the test screen TelaModos inherits the real constructor and overrides DataPacketLeitorPacket, SpeedButton11Click, btnEstornarEtiquetasClick, MostraPacotesGRF, MostraEscolhaImpressora and MostraRetornoMateriaPrima. Each override appends a name to `chamadas` or a code to `leituras`, and the return hook also runs `aoRetornar`. The screen now derives from a weighing screen interface and takes its collaborators through DefineServicos, and the reading state has moved off the class into a session. So those overrides probably no longer sit where the screen actually delegates. The confirmation test has already moved to a recording fake, and this one should match it.

I give TelaModos its own constructor. It creates a recording services object and hooks its `aoChamar` callback, then hands the services to the screen with DefineServicos. The callback sorts what comes in. A call starting with "Leitura " carries the code after the prefix, which I strip with mid(8) into `leituras`. "LiberaLeitura" is bookkeeping the old overrides never counted, so I drop it. Everything else goes to `chamadas` under the name the fake reports. For this to work, the fake's names must match the old strings the assertions compare against: "Ultima", "EstornaEtiquetas", "GRF", "Impressora" and "Retorno". I still need to check that against the fake.

"Retorno" also triggers `aoRetornar`, as before. B_ConfirmaClick and IniciaParadaProducao stay as overrides, because the confirmation and the production stop are still screen methods. The fake is a member initialised before the constructor body runs, so it exists when I wire it. The assertions in ModosPesagem should then pass unchanged, which confirms the renaming kept the lists identical.